A worker route can be guarded by only one gate today, the gate sees nothing of the request, and only POST routes can be gated. That is too little for what we need in front of endpoints like sign-in and recovery. There, a per-client limit should be able to turn a request away on the I/O thread, before a worker or a queue slot is spent. A capacity limit should also be able to guard the same route. I want a route to be guarded by several gates, each able to look at the request as read. The first refusal should answer, and nothing it refuses should keep a place. PUT routes should be guardable too.

Right now `Router::POST(pattern, handle, Gate)` stores a `std::optional<Gate>` on the route. `Place(method, path)` calls `gate->admit()` with no arguments and puts the result in `Placement::place`. It sets `inline_now` and `refused` when the admission is empty, and `Serve(w, r, refused)` then runs `route->gate->refused`. The gate cannot see the client, so it cannot apply a per-client rate limit. The route also has room for only one gate, so a rate check and a concurrency cap cannot both sit in front of it. The only gated registration is for POST.

I'm changing `Gate::admit` to take `const Request&`. The request at this point has the method, the path and the headers, with no body handling yet. The route will hold a `std::vector<Gate>`. With several gates, a bool `refused` no longer says which answer to give, so `Placement` will carry `const Handle* refusal` pointing at the refusing gate's `refused`. `Serve` will call that handle directly instead of looking the gate up again. The pointer targets a `Gate` inside the route, so it stays valid for as long as the router does. I think that's preferable to storing an index and doing a second lookup. `Place` will take the whole `Request`, because the gates need it. `Serve` already receives the request, so it needs no extra argument.

The ordering semantics need care. Gates are asked in order, and the first refusal answers at once, so later gates are never asked. A gate that refuses by header therefore takes no place from a capacity gate behind it. If a counted place has already been granted and a later gate refuses, that place has to be given back. `Place` will call `p.place.Release()` before returning the refusal. A Placement holds only one Admission, so I'll allow at most one counted gate per route and have the others grant `Admission::Unbounded()`. Only a `Counted()` admission replaces `p.place`. I'll document this on the registration method, because a second counted gate would leak its place. Inline routes still return before any gate is asked.

For registration, POST and PUT overloads that take `std::vector<Gate>` both go through a public `AddGated`, which calls the private `add` with `Dispatch::kWorker`. The plain `Add` passes an empty vector. The `<optional>` include drops and `<vector>` comes in. Every caller of `Place` and `Serve` needs updating, since it now builds the Placement from the request and forwards `p.refusal`. The existing sign-in gate registration has to be rewritten as a one-element vector with a lambda that takes the request. I still need to check the server's call site. The rate-limit code will probably grow a store query that can refuse without taking, so that a limit can serve as a gate.

The tests should cover several cases with two gates, one refusing on an `X-Refuse` header and the other holding a single place. The first request holds the place and serves "login". The second is refused by the place gate and serves that gate's answer. A flagged request is refused by the header gate, and `held` stays at 0, which shows the second gate was never asked. A separate test puts a counted gate first and a refusing gate after it, and checks that the count is given back. Ungated and inline routes should still yield a null `refusal`.